A document file can declare an enormous canvas in just a few header bytes, and the reader accepts it: it allocates the canvas or fails with a generic read error. Reading should refuse any canvas above the pixel budget, so that such a file is reported as too large.

Today cQVFile::ReadScene takes the canvas width and height from the file. When both are positive it passes them straight to scene.SetCanvasSize and fails only if that call refuses. Nothing compares the area against the pixel budget that the codecs enforce. A file edited to claim 32767 by 16385 therefore gets as far as SetCanvasSize, whatever that does with it. The per-side limit kMaxSide on ReadPicture does not cover this, because the scene canvas is checked on its own. I will add PictureFile::FitsPixelBudget ahead of SetCanvasSize in the same condition, so an oversized canvas makes ReadScene return false before any allocation. ReadPicture gets the same area check alongside its side limits.

Zero or negative sizes keep their current path, since the check only runs when both values are positive. A test should change the width and height bytes of a small saved layerless document to 32767 by 16385. It should then expect LoadDocument to fail, and the picture adapter's ReadInfo and Load to report ReadFailure::TooLarge. The adapter probably needs a look to see how it maps this refusal to TooLarge.